When no worker count is given, the CPU executor sizes its thread pool from the machine's total core count and ignores the process's CPU affinity. Under `taskset -c 0` or a restricted container it still spawns one worker per core and oversubscribes. It should default to the number of CPUs the process may actually run on, and never fewer than one.

Right now `CpuExecutor`'s constructor falls back to a file-local `defaultWorkers()` when `options.workers == 0`. That helper returns `std::thread::hardware_concurrency()`, or 1 if it reports 0. That value is the machine's core count, not the set the process is allowed to use, so an affinity-restricted run gets more workers than it has CPUs.

I'll move the default into the thread pool code as `defaultWorkerCount()`, declared in the thread pool header, so the pool-sizing policy lives next to the pool. It counts the affinity mask from `sched_getaffinity`. If that call fails or returns a zero count, it falls back to the old `hardware_concurrency` path, so the result is still at least 1. The executor then just calls it, and the local helper goes away. An explicit nonzero `options.workers` is still passed straight through. A test should run under a one-CPU mask, such as `taskset -c 0`, and check that the default pool has a single worker.